Blurring a large wallpaper with a small radius is wasteful today. The blur shrinks the picture only as far as the radius allows, so a 5K picture with a radius of a couple of pixels is blurred at or near full size in a float buffer. That costs a lot of memory and time for an effect nobody can tell from a slightly coarser blur. The blurred result should never be larger than a fixed bound on its long side, whatever the radius. It should keep the picture's aspect and still match a true full-size blur closely enough.

The blur in blurWallpaper picks how far to reduce the picture from the radius. It aims for a fixed standard deviation, kReducedSigma, in the reduced copy. When the radius is large, the reduction is strong and the working copy is small. When the radius is small, there is probably little or no reduction. A 5120x2880 picture at radius 2 then ends up as a working copy of four floats per pixel at almost full size. The tests only check that the result is no wider or taller than the picture, so nothing pins an upper bound today.

I want a cap on the long side of the working copy, 2048 pixels, kept next to kReducedSigma and kMaxReduction in the blur source. Past that size, the reduction factor is forced up even if the radius alone would not ask for it. The blur sigma in the reduced copy then drops below kReducedSigma, so the result is a little coarser. That trade is acceptable for a wallpaper. Another option would be to leave the reduction alone and only process the image in tiles. That saves memory but not time, and the output would still be full size. Capping the reduction fixes both and fits the existing scheme. I still need to check that the forced factor stays within kMaxReduction, and that the sigma cannot reach zero or go negative.

In the aspect test, KeepsThePicturesAspectAndReducesIt, I add a 5K case with radius 2. Its width bound becomes the smaller of the picture width and 2048. The existing cases already satisfy that bound, because their pictures are smaller or their radius reduces them further. The aspect check within half a pixel has to keep holding under the new factor.

Bounding the size is not enough on its own. The coarser blur must still look right. So the comparison test against referenceBlur gets a wide, short picture, 2600x400 at radius 3. Its long side exceeds the cap while its radius alone would barely reduce it. That makes the capped path go through the same tolerance as the grow, blur and crop reference. I also split the long kernel loop in the reference helper onto two lines, to match the line-breaking style in the blur code.